The simulated driver can only make a request fail the very next time its code is sent. That makes it impossible to test what happens when a later request fails, for example after the notificator has already started successfully. Tests need a way to let some number of requests with a given code succeed before the fault kicks in.

Right now CSimFaults::Fail stores an error and a FaultRepeat per request code. TakeFailure returns that error the first time the code comes up. With Once, the entry is erased after that first failure. So a fault always hits the first matching request after it is armed. A test cannot arm it to hit the second or third request, such as a registration after an open that succeeded. Re-arming the fault partway through a test would need a hook at exactly the right moment, and that is awkward with a worker thread.

I'll add a skip count to the Failure entry. It defaults to 0, so existing callers of Fail and CSimDriver::FailRequest keep their behaviour. While skip is above zero, TakeFailure decrements it and reports no failure. After that the existing Once or Always logic applies unchanged. Skipped requests must not erase the entry.

Tests should check that skip = N lets exactly N requests through and fails the next one. With Once, the request after that should succeed again. With Always, every request from then on should keep failing.